The main window shows only where the source language file was loaded from, and shows it as a raw Unix path. Translators who run the sibling programs under Wine know these files by Windows names such as C:\Program Files\…. They also cannot see where their translation is being saved.

The window should show the destination path beside the source path. Files inside the Wine prefix's drives should appear under their Windows names, whether they were reached through drive_c or dosdevices, and non-ASCII names must stay intact. Opening a new source whose destination is cancelled should leave no destination shown.

Separately, when the chosen destination is refused because it is the source itself, the save dialog should open again straight away, and keep doing so until the translator picks another file or cancels.

Today ShowSourceFileName puts FileNameText(fileName) straight into lblLoaded and resizes it, so the label always holds the Unix path. No control shows the destination at all. When Save or Open refuses a destination because it is the source under another name, for example EN.LNG against en.lng, the refusal message appears and the flow ends. The workflow test reflects this: after the refusal and a later successful Ctrl+S it counts only two save requests.

I want one place that turns a path into what the translator knows. That place is a ShownPath helper in the window command host. It takes the Wine prefix folder, makes it a full path if it is not empty, and passes both to platform::DisplayPathOf. Both the source and a new ShowDestinationFileName use it through the same ShowPath, so the two labels cannot drift apart. I am keeping the mapping in the platform layer rather than in the UI. That lets it be tested on plain strings: trailing or doubled slashes in the prefix, look-alike folders such as .wine2, drive_c2 or c::, bare drive roots that become "C:\", and an empty prefix, which must leave the path untouched.

The layout needs lblDestination under lblLoaded at (8, 130), and Panel1 grows from 131 to 146 pixels high, with the grid starting below it. The window test needs those numbers updated. In the workflow test I check that the two label geometries do not intersect and that both lie inside Panel1's rect. That holds even if the labels later widen with adjustSize.

For the refusal loop, the commands keep asking for a destination until they get a different file or a cancel. That changes the existing workflow test. OpenInto probably supplies a single save answer, so I set openAnswers and saveAnswers by hand, with EN.LNG followed by nullopt, and click bitOpen. The later Ctrl+S then brings the total to three save requests rather than two. The refusal message text stays as it is.

The new workflow test should pin down three things. First, after opening into "sk" the destination label reads the path with .lng appended. Second, opening again and cancelling the destination clears lblDestination while lblLoaded still shows en.lng. Third, the Wine case: I build a fake prefix with drive_c, a users folder named Jožo, and a dosdevices/c: symlink to ../drive_c. That needs unistd.h for symlink. I open the source through the dosdevices path and save to "slovenčina" under drive_c. The test then expects both labels as Windows paths, the destination's built with QString::fromUtf8 so the UTF-8 bytes survive, and expects the .lng file to actually exist on disk. For this to work, the window's prefix lookup presumably has to find this test prefix, which still needs a look in the fixture.